The Qt backend headers sit in a qt directory directly under framework/ui, next to the portable gdi and window layers. That blurs which code is platform-specific. The backend should live under a dedicated backend area, and every portable source file should keep building against the new location.

This file implements the window-layer user services. It pulls in AppCursors, DesktopColors, GdiObjectData, BarLockKeys, WindowHost and WindowInput from framework/ui/qt. The same pattern shows up across the Wnd sources, the GDI objects (Brush, Bitmap, Rgn), PaintDC and MessagePump. Because the headers sit beside gdi and window, nothing in the layout marks the Qt code as a swappable backend. I'm moving the qt directory under framework/ui/backend, so each include becomes framework/ui/backend/qt/…. The header names stay unchanged, and no declaration or behaviour changes.

I'm updating the include paths directly instead of leaving forwarding headers in the old location, because stale shims would keep the blurred layout alive. Anything else that names the old directory probably needs a look too: other sources, build scripts, or include-path settings. Include order here stays as it is. The real test is a clean build of every translation unit. A grep for "framework/ui/qt/" should come up empty, so no old path survives.